The document tests have grown slow to read and partly repeat each other. Several of them check the same facts that other suites already pin down: the picture size limit, thumbnail ordering and duplicate names, neighbour arithmetic, the temporary folder. One test also measures the process's peak memory through Linux-only files under /proc, so it is fragile and does not run everywhere. I want this file trimmed to what only it proves, with each test stating its point compactly, so failures point at one cause and the suite stays portable. Behaviour must not change.

Right now the Documentos tests carry extra assertions beyond each test's main claim. The PDF layout test checks the aspect ratio and the picture's byte limit, then also an exact natural size of 4167 by 62500. The password test ends by asserting that the temporary folder has no files. The neighbour test checks wrap-around at both ends and then two more page cases in the middle and at the start. The bookmark reader test spells out six separate field checks. Each of these either repeats a fact another test already owns or makes a small point at great length.

The largest overlap is in the multi-page read test. It builds an archive in the order 3, 1, 2 with a second "p2.jpg", maps each callback index to a decoded width, and compares the result with two hand-written maps, one for archives and one for a folder. It only then reaches its real subject: a pass that stops at the next entry once cancelled. The ordering and "later entry wins" rules are thumbnail-loading behaviour (Carga). I plan to leave a short comment saying so, and I need to confirm that the thumbnail tests really cover both rules before dropping them here. What stays is plain: three numbered pages from prueba::PaginasNumeradas, written to a cbz, a cbr and a picture folder. The folder copies are written from the same entries, and each source gets one LeerVarias with a receiver that sets the cancel flag on the first page and expects exactly one delivery. I will rename the test to match.

The memory test is the other real problem. PicoDesdeAntesMb reads VmHWM from /proc/self/status and resets it through /proc/self/clear_refs. That ties the test to Linux, and a peak-RSS threshold of 512 MB is noisy under a parallel test runner. The bomb PNG with a chunk that claims a gigabyte is a decoder concern, not a document-turning concern. I am removing the test along with its helper rather than making it portable, since a portable peak-memory probe would be more machinery than the claim is worth. The sibling suites are being trimmed the same way: the tall-PDF limit test and the garbage-JPEG case go too.

Some edits are just for compactness. The back-and-forth page order for the CBR test becomes one loop over 1 to 2N, mapping the second half to 2N+1−i, with a comment saying it is 1 … N, then N … 1. The bookmark fields collapse into a list of "Ruta|Marcador" strings compared in one go. That also checks the third record's marker "3" and the fourth's empty marker, which the old assertions never did. A wrong count now shows up as a list mismatch rather than an ASSERT on size, which is fine because a QStringList comparison will not index out of range.

I keep everything that is the test's own claim. The PDF page still has to fit modPNG::BytesMaximosPicture at roughly 15:1. Each password case still checks its message. The comic neighbours still wrap both ways. The page neighbour still wraps from 3 to 1, and the picture folder still has none.

Afterwards the file may have unused includes, probably fstream and map, and std::atomic is still needed. That needs a look so the build stays warning-free. The tests that remain should pin down one cancellation delivery per source type, the exact bookmark fields read, and the round-trip page order of the CBR cases. None of the code under test changes.